When OK is pressed in the soft glow dialog, the effect runs over the whole picture and the mouse pointer gives no sign of it. The pointer should show the wait cursor while the effect runs and go back to normal afterwards, however the effect ends. That matches the other effect dialogs.

Right now btnOKClick sets the "applying" label, turns progress callbacks on, and runs filters::SoftGlow inside a try that swallows every exception. It then turns callbacks off, records the undo snapshot and accepts. Nothing changes the cursor. The shear form already sets an override wait cursor by hand, and the pixel form probably should too. So I'm adding a small guard type in the existing widget header: it sets Qt::WaitCursor in its constructor and restores the cursor in its destructor. Shear and pixel will use it as well.

Calling setOverrideCursor and restoreOverrideCursor by hand, the way the shear form does, would work. But a scoped guard cannot miss the restore on an early exit. I'm putting it in an inner block that wraps both the try and ProgressCallbackOff, so the cursor comes back before RecordUndoSnapshot and accept. The snapshot is still recorded whether or not the filter throws. A test should check that the override cursor is active during SoftGlow and cleared afterwards, including when SoftGlow throws.